Opening the help index can fail without the user ever hearing of it. When the desktop's opener starts but then reports after a moment that it found nothing to show the page with, no message appears. The user should always be given the page's path to open elsewhere, whether the failure is known at once or only once the opener has tried.

Today ShowIndex calls rt::ShellOpen(found) inside a Guard and calls rt::TellNoBrowser(found) only when the result is ShellResult::Failed. That result can only describe what is known the moment ShellOpen returns. On the desktop the opener is a separate program that may start fine and then exit with a failure code a little later. By then ShellOpen has already returned, so the user gets no message and no path. ShellOpen now takes a third argument, a callback for "nothing opened". I pass [found] { rt::TellNoBrowser(found); } and drop the check on the return value. That way the same message covers both the immediate failure and the late one. I considered keeping the return check and also passing the callback, but that risks telling the user twice, so the callback should be the single place that reports it.

The lambda has to capture found by value, because it may run after ShowIndex has returned. The late path runs outside the caller's Guard, and the shell side wraps it in its own guard. The shell side only treats the opener's non-zero exit as its answer when it comes within kOpenerAnswerMs; an opener that runs the browser itself and exits much later should not trigger the message. A test should pin down that exactly one TellNoBrowser happens, both when the failure is immediate and when the opener exits non-zero after a short wait. Other callers of ShellOpen, and the header comment, probably need the same review.